In the section wave view the beat grid goes stale. After a beat shift or an undo, the beat lines still show the old phase. Bar highlighting does not follow the time signature, and a blank intro does not count its bars back from its end. The wave layers sit a pixel or two inside the frame, so clicks, beat snapping and selection-edge hovering land slightly off. The grid, the highlighting and pointer hits should stay correct after every section update.

Right now the layer stack is built in `buildWaveLayers`, inside the interaction code, and that function is the only place that copies `mGridList` into `mGridLines`. `updateSectionControls` reads the section and the time signature but never refreshes the beat lists or the grid layer, so a phase change leaves the drawn beats behind. Pointer handling treats frame x as if it were layer x. `pointToSample` passes `p.x()` straight to `xToSample`, and `updateHoverMode` compares `sampleToX` against a frame point. Once the layers are inset, both are off by the layer's x. Both loaders, `loadSectionWaveView` and `releasedBtnViewerWav`, also duplicate the placeholder-grid arithmetic: numerator times bars, with one extra bar when a pickup is present in sections up to 2.

I'm moving layer construction into its own source file, with helpers for placement, deletion and layer flags. A separate grid-sync step lets `updateSectionControls` copy the grid and then set the highlight period and line drawing, rather than rebuilding the whole stack. A frame-x helper adds the first layer's `x()`, and `pointToSample` subtracts the found layer's `x()`. One placement helper takes a 64-bit argument it doesn't use; why it exists is unclear, so I'm just documenting it. The placeholder grid gets one declaration that both loaders call. Edge cases: a blank intro (pickup on, `pickupNum` zero) needs a non-negative modulo of the bar span; `manualBar` turns the lines off; an out-of-range `wavNo` gives an empty placeholder. Tests should pin down click-to-sample mapping with inset layers, the grid after a beat shift, and placeholder sizes with and without a pickup.